Several benchmark programs each carry their own private copy of a printf-style line formatter. Some also carry their own copy of a reader for the calling thread's CPU clock. These copies have drifted apart: one formatter writes into a 256-byte buffer and the others into a 320-byte buffer, so a long report line can be cut off in one benchmark but not in another. The benchmarks should share a single formatter and a single CPU-clock reader, with the same limits, kept next to the other helpers they already share for their reports.

In this benchmark, which drives a QML Window and times painting and pointer moves, there are two file-local helpers. `formatted` is a variadic template that calls `std::snprintf` into a `char line[320]` and returns the result as a `std::string`. `cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into seconds. `Figures::time` wraps each piece of work in `cpuSeconds` calls next to the steady clock. `row` and the report assembly in `main` use `formatted` for every line after the machine and commit lines. The layout benchmark has identical copies of both helpers. The JSON encode/decode benchmark has its own `formatted`, and that one uses a 256-byte buffer. So the same helper has quietly diverged.

All of these programs already include the shared header that defines `BenchInfo::machine`, `BenchInfo::commit` and `BenchInfo::countNodes`, which every report uses for its header lines. That namespace is the natural home, so I'm moving both helpers there as inline functions: `BenchInfo::cpuSeconds` and `BenchInfo::formatted`. The header then needs `<cstdio>` and `<ctime>`, and its comment should say what it now shares. I'm settling on the 320-byte buffer. The comment should state the limit of 319 characters, because snprintf truncates silently and whoever writes a long line needs to know the cap.

I could make the shared formatter grow its buffer, for example by calling snprintf twice to measure first. That would change behaviour, though, and every existing line fits within 320 bytes. The job is to consolidate, not redesign. Keeping the same fixed buffer means that, at least for this file's own lines, the output stays byte for byte the same as today. The one visible difference is in the JSON benchmark, which now truncates at 319 characters instead of 255. Its lines are well under either limit.

Inside this file, the change is mechanical. I delete the local `formatted` and `cpuSeconds` but keep the `Clock` alias. `Figures::time` calls `BenchInfo::cpuSeconds` at the same two points. `row` and the two extra `report +=` lines in `main` call `BenchInfo::formatted` with the same format strings and arguments. Reformatting the argument lists for the longer qualified name is only layout. The layout and JSON benchmarks get the same treatment. Because the helpers are inline, defining them in a header pulled into several benchmark targets will not clash at link time. I should still check that nothing else in these files relies on the old unqualified names.

There isn't much to test beyond building every benchmark target and running each once. The report text should match earlier runs in structure and column widths. `Figures` should still record one wall value and one CPU value per run. The CPU medians should stay non-zero and no larger than the wall times for single-threaded work, which checks that the thread clock is read correctly from its new home.